The display settings record hard-codes the rotation's metrics. It has eight named switch bytes (ctemp through gpower), eight matching key constants, and a defaults block that lists each one. The display metric table already carries each metric's settings key. Adding, removing or reordering a rotation metric therefore means editing several places that must agree. The record's switches should follow the metric table instead. Setting.ini must stay exactly as it is: the same key names, the same byte order and the same values, including bytes other than 0 and 1.

Today TftConfig is twelve single bytes. Eight are the rotation switches (ctemp, cfreq, ctrpm, cpower, gtemp, gfreq, gtrpm, gpower) and four are display options (open, speed, animation, turn). A static_assert pins the size at 12. The keys live as kKeyTftCtemp and the like, and kDefaultSettings spells out every field. The settings reader builds kTftKeys from kRotationMetrics, pairing each metric's settingsKey with its flag, a member pointer into TftConfig. So the metric table already knows the key but still points back at a hand-named field. The same metric ends up named in the table, in the struct, in a key constant and in the defaults.

I want the switches held as a std::array of bytes indexed the way kRotationMetrics is ordered, so that RotationIndex of a snapshot member gives the slot. The size then follows kRotationMetricCount, and the key comes only from DisplayMetric::settingsKey. One alternative is to keep the named fields and just drop the duplicate key constants. That still leaves a struct edit per metric and keeps the member pointer in the table. Another is a map keyed by metric, but that breaks the "one byte per field, handed over whole" layout and the defaulted operator==. An array keeps the record trivially copyable and comparable, and its size remains exactly its bytes. I'll add a small AllSwitches(value) helper so the defaults read as "all on" without listing every entry.

The file contract is the main edge case. The reader writes keys in kRotationMetrics order followed by the display keys. That order has to match the old field order, or the whole-record handover to the display would shift bytes. The size assert becomes kRotationMetricCount + 4, and the reader's assert that every byte has a key still holds. Values other than 0 and 1 must still round-trip untouched. The array stores raw bytes, so nothing there interprets them. The defaults stay the same: every switch 1, open 1, speed 0, animation 1, turn 0.

The header will include catalog/display_metrics.h to get kRotationMetricCount. Since that table probably needs TemperatureUnit, I'll move the unit enum and its checks (IsDisplayUnit, ShowsFahrenheit, UnitByte) into catalog/temperature_unit.h. That avoids an include cycle, and the settings header pulls it in. The metric header itself moves from device/ to catalog/, so its includers need updating.

Everything that named a field or key constant has to change. In the reader, kTftKeys becomes a plain array of key names. It also needs a byte accessor that maps index i either into shown or, past the rotation count, through kDisplayKeys' member pointers. The metric table's flag member pointer has no target left, so it presumably goes too. The display page's per-metric switch ids should probably be derived from the metric, through something like CTftDlg::SwitchOf taking a snapshot member. Any worker code that reads ctemp and the like needs a look. Tests that used kKeyTftCtemp and friends should spell the literal key strings instead. That choice is deliberate: those strings are the contract, and the tests should not borrow them from the table under test.

Tests should pin down several things. Each rotation key maps to the right slot, with TFT_CTEMP going to the cpuTemperature index, TFT_GPOWER to gpuPower, and so on. Switching a metric off on the display page writes 0 under its literal key and shows its tile. A hand edit of the file reaches shown[] on both the page and the worker. The full key set is still written after the file is deleted. Default settings compare equal to a record with every switch at 1.